The update check reads the server's reply with no size limit. An endless or enormous reply can keep it reading until the 32-bit process runs out of address space. Real replies are a few hundred bytes. The body read should have a cap, so an oversized reply cannot exhaust memory.

Right now fetch_with_wininet loops calling InternetReadFile in pieces of at most kReadPiece bytes. It appends each piece to body. It stops only when a read fails or returns zero bytes. If a server never stops sending, or sends something huge, body grows until allocation fails in our 32-bit address space. I'll add a 4 MiB ceiling, far above a real reply of a few hundred bytes. After each append, if body has reached the ceiling, I trim it to exactly that size and stop reading. Checking after the append keeps the loop simple. The last piece can overshoot by at most one piece, and the resize removes that.

The cut body is still handed on, so the search only sees what was read. Any update link past the limit goes unseen. A test should pad a reply beyond 4 MiB with the update link after the padding. It should then pin down three things: no prompt box appears, nothing is opened, and the main program still starts once. The existing test for a long reply read whole should keep passing.